The batch reader for VDX records goes wrong in several ways. A record whose loads or partial factors run over lines, with a list ending in a comma and finishing on the next line, is refused. When one record is refused, the records after it are read from the wrong lines. A tab between a profile's series and size is not taken as a separator. A control character in a title or profile name goes into the output file as it stands. The wanted result is that such lists read as one list, that a refusal costs only its own record, that a tab counts as a blank, and that no output line holds a control character.

Today `nombres` reads each list of a record's numbers line by line through `in_.liste`. If any list is refused, it goes back to the start and tries `in_.suite(champs.size())`, which reads one flat run of all the numbers across lines. If that also fails, it goes back to where the line-by-line reading ended and keeps the first refusal. So a layout like "500,300," then "800,75" fails line by line. The fallback then treats everything as one undivided count, which cannot tell a comma that continues a list from an empty item at the end of one. Worse, after a real refusal the reader is left wherever the line-by-line pass stopped. That pass has taken the next line as the following list, so the record after it starts on the wrong line.

For the fallback I plan to pass the size of each list to `suite` rather than their total, so the sequence reader keeps each list's boundary. A comma after a list's last number then stays an empty item and is refused. Only a comma inside a list carries it to the next line. This seems better than loosening the line reader itself, which would blur the per-line messages users rely on ("item 7 is empty", "7 numbers were expected, 8 found"). It also avoids guessing in `nombres` where lists end.

For recovery, I plan to note the position of the first refused list as it comes back from `in_.liste`. I keep it next to `refus` only when that refusal becomes the record's reason. A small `reprendre` step, called from `lireChamps` once the fields are read, asks the input to skip forward from that position to the next point where a title is followed by five single numbers, the layout of fields 2 to 6. Anchoring on the record's own next-record shape, rather than on the line where reading stopped, means a record laid out unusually never costs the ones after it. The exact search belongs to `reprendreApresRefus` on the sequential reader, which still needs a look to confirm it stops at the first such match and leaves the reader there.

Separately, `blancsSimples` collapses only runs of spaces. I plan to map a tab to a blank before collapsing, so "HE\t200 A" splits into a series and a size like "HE 200 A". The calls to `Trim` in this file become `TrimField`. It probably also drops tabs and other field padding, so "300,\t" and tab-padded names and grades trim the same way. I should check what `TrimField` strips before relying on it in the error messages that quote fields.

On output, `ecrireEnregistrement` writes the title and `p.Profil.Nom` raw. The caller now hands over the title bytes as the input held them, with each control character already shown as "?". Wrapping both in `controlCharactersShown` keeps every written line free of control characters. The caller does the same for the title in its messages.

A test should pin down several cases for lines 20 and 21. The loads split as "500,300," then "800,75", or over three lines with a trailing tab after a comma, or over two with a trailing blank after a comma, or spilling into the factors, should all read the same project as the example and leave the reader on the "Next" line. A factors line of six numbers ending in a comma should be refused for an empty item 7. One with seven numbers and a trailing comma should be refused for the count. In both refused cases the reader should still stop at "Next", and no language message should be raised.